The sources for the DirectShow filter base classes, the COM shims and the plugin host tools follow no single layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and if/else or loop bodies crammed onto a single line sit beside fully expanded ones. This makes reviews noisy and side-by-side diffs hard to read. Every file should follow one mechanical layout that a formatter can reproduce and check. Nothing about behaviour may change: the same code, the same GUID values and the same control flow, only laid out consistently.

The file holds the GUID table inside an extern "C" block and then the small DirectShow helper classes: CMediaType, CMediaSample, CMemAllocator, the in-place pins and CTransInPlaceFilter. It is functionally fine, but its layout is inconsistent. Most of the GUID and IID initialisers sit on one long line, while IID_IPin is a little shorter. Several constructors and destructors, AddRef and the pins' Release are written as one-line bodies. Several QueryInterface checks run past the width the rest of the file uses. Receive puts both branches of an if/else on the same line as their conditions, and the destructor loop and QueryId's length loop keep their bodies on the loop line. The other files in the project show the same habits, so this is a project-wide formatting pass and not a fix to one file.

The cause is that nobody applied a formatter consistently, so each hand-written shortcut survived. I want the layout to come from a formatter with a fixed set of rules, not from editing by eye. That way the result can be reproduced and checked later. The rules I am after are these. Lines are wrapped at the column limit. Function bodies that are not empty go on their own lines. Loop bodies go on their own lines. An if that has an else gets its branches split out, while a lone guard such as "if (object == nullptr) return E_POINTER;" may stay on one line. Empty bodies such as CMediaType's default constructor and CoUninitialize in the COM shim may also stay on one line.

I could instead reflow only the over-long lines and leave the one-liners alone. That would still leave two styles side by side, and a later formatter run would churn the same lines again. Adding braces to every branch would be a real style decision that goes beyond layout, so I am leaving that out. The if/else in Receive and LockServer keeps its unbraced form, just split over lines.

The edge cases are mostly about making sure nothing changes in meaning. For the GUID initialisers, only the line break moves. The hex bytes of every GUID must stay exactly the same, because registration and QueryInterface depend on them. IID_IPin already fits the limit, so it stays on one line even though its neighbours wrap. That looks odd but is correct. Splitting an unbraced if/else across lines does not change how the else binds. Comment rulers are another risk: a long dashed header can be reflowed into a stray dashed line, as happens to the Parsing header elsewhere. That output deserves a look, and it may call for shortening the ruler or excluding comments from reflow.

The other sources need the same pass in the same change, so the whole tree lands in one consistent state and later diffs stay clean. The affected files are the class factory and registration code, the shape and meter parsing in the host tool, and the COM shim with CoGetClassObject and the CoTaskMem helpers. The formatter settings probably belong in the repository so that contributors and CI use the same rules. That still needs a look.

For verification, the build must succeed on every platform target, and the existing tests must pass unchanged, since the behaviour is meant to be identical. The useful new check is a formatting gate: running the formatter over the tree a second time should produce no changes.